The interpolation test for the flip field checks the bytes of the in-between copy and the read window that is handed back, but nothing checks what the video decoder actually displays through that window. A window that covers the wrong range, or one the decoder reads from the wrong place, would still pass. The test should also confirm that the lines the sprite touches, at both its old and its new position, decode to exactly the colours of the expected in-between image.

In TheFlipFieldShowsTheSpriteInBetween, each case builds a golden copy of the page with the sprite in its in-between position. It checks that copy with expect_copy, checks that D0 follows the destination, and then checks that the next field shows the page as drawn. The window returned in out.window is only compared structurally. It is never fed through the video path, so the real claim, that the flip field *shows* the sprite in between, stays untested end to end.

I want a helper that sets up the video registers so one decoded pixel maps directly to one page byte. That means coding 3 (CLUT8), plane 0 display_params at 0, each CLUT entry n set to n×0x010101, and rendering turned on. The helper installs the window in g_video_field.window[0], points plane 0's display_start at P2 plus line×384, and calls video_decode_line(0). It then compares every even colour entry of decoded[0] with the golden byte times 0x010101. I probably need the even entries because each source pixel is likely doubled horizontally, but I should check that against the decoder. Counting the mismatches and asserting the count is zero keeps a bad line to a single failure message. I set the window back to an empty ReadWindow afterwards so later field checks are unaffected. The helper needs runtime/devices/video.h.

I only check lines c.y, c.y+1, c.y1 and c.y1+1. Those are the rows the sprite covers at its drawn position and at its in-between position, so they exercise both the window redirect and the lines it must leave alone. Decoding every line would cost more and tell me little extra. The helper writes global video state, so I should confirm that the fixture resets these registers, or that no other test depends on them.